On the Qt backend, group boxes such as "Update Schedule" in the main window use the platform style's default frame and title placement. They should look like classic dialog group boxes: a plain square frame whose top line runs through the middle of the title, with the title set a little in from the left edge.

Right now MakeControl's GroupBox case builds a QGroupBox, makes it ignore mouse events and focus, and returns it. The frame, the title and the gap between them are left entirely to the active Qt style. That style may draw rounded corners, a raised or sunken look, or a title that sits above the frame or flush against its edge. None of these matches the dialog-unit layout the template assumes.

A per-widget style sheet pins this down without subclassing QGroupBox or writing a custom paint routine. It should be built from the host's BaseUnits, so the geometry follows the dialog font the same way control positions do. Setting margin-top to half a vertical base unit drops the line to roughly the middle of the title. Putting the title at top left of the margin, offset by one horizontal base unit, gives it the small inset. A "mid" palette colour with a zero radius gives the flat square line. A couple of pixels of padding keeps the line from touching the text.

Style sheets can change the widget's contents margins, so the group box's set geometry should be checked afterwards. The new offscreen tests already confirm the group box's title and kind. A screenshot, or a check that the style sheet is set, would pin down the look.